Tests hard-code the desktop shortcut file name "Instalar Actualización Quibrant 6.lnk", and some tests hard-code user-facing form texts too. If the product wording changes, these tests break even though behaviour is unchanged. They should follow the single source the product uses for these names.

In this test file, kLink is a constexpr C string that spells out "Escritorio/Instalar Actualización Quibrant 6.lnk". That duplicates the name the installer code gives the desktop shortcut. It is the same duplication the Linux desktop-shortcut test has, and a window test does the same thing with the "CONTRASEÑA" message. I want the tests to take the name from the product's install/Shortcut.h, which exposes a kDesktopShortcutName. kLink then becomes "Escritorio/" plus that name plus ".lnk". Building it from a std::string means kLink can no longer be constexpr, so it becomes a const std::string at namespace scope.

The "Escritorio" folder and the ".lnk" suffix stay literal here, because only the shortcut's base name is shared. Any place that uses kLink as a const char* probably needs a look and may need c_str(). The tests should still pin down the same thing: the link appears at that path on the desktop and points at the installer.